The exchange tests for the klctl client repeat themselves. Answered commands are checked in one test, and silence or malformed answers in a second, near-identical loop that is missing some of the checks. The fixture that enters private namespaces and keeps the expected missing/full-queue reports off the output lives only in this file, yet every test that talks to the fake daemon needs it. I want all exchange outcomes in a single table with the same assertions on each, and one shared setup for fake-daemon tests. Coverage should stay the same with less to maintain.

Right now `KlctlExchange` is a fixture local to this test file. Its `SetUpTestSuite` asserts `klEnterPrivateNamespaces()`. Its constructor clears the low byte of `g_debug_level` so the library's expected reports about missing and full queues stay quiet, and its destructor restores the saved level. This is not specific to the klctl exchange. Any test that stands up a `FakeDaemon` needs the private namespaces and the quieter output. It belongs next to `FakeDaemon` itself.

So I'll add a `FakeDaemonTest` fixture at the end of the fake daemon header with the same behaviour. The header then pulls in `klDebug.h` and `kl_test_namespace.h`, so this file can stop including them. The saved level can be private there, since derived fixtures have no reason to touch it. `KlctlExchange` becomes an empty subclass. I keep the name so the existing `TEST_F` names don't change. The header's opening comment should say it now carries the fixture as well as the fake queue.

The bigger duplication is in the tests. `CommandIsAnsweredOnItsOwnQueueWhichIsRemovedAfterwards` loops over status/payload cases and always builds the reply with `clientAnswer`. `SilenceAndMalformedAnswersAreNoAnswer` runs almost the same loop over raw answer bytes with a 0.2 s timeout, command 33 and no argument. It checks the outcome, the problem prefix, the request count and that the `TLV_SRC` reply queue is gone, but not status or payload. Both describe one exchange, so I'll fold them into one table.

Each row carries the raw answer bytes, the timeout, the expected outcome, status, payload and a problem prefix. Answered rows build their bytes with `clientAnswer(...)` at table construction, and the serve lambda just returns `c.answer`. Every case now sends command 4 with argument `{7, 0, 0, 0}` and runs the same assertions. The refusal rows gain the problem check, and the no-answer rows gain checks on status and payload and on what was sent. A comment above the test states the rule: answers and refusals are the result, silence and malformed answers are no answer, and the reply queue is the client's own and gone afterwards.

A few edge cases need care. For rows that should carry no problem, I use an empty prefix. `find("")` returns 0, so `EXPECT_EQ(0u, result.problem.find(c.problem))` holds trivially and the check stays uniform. For the no-answer rows I expect status 0 and an empty payload, which pins down that a failed exchange leaves the answer at its defaults. Only the silent row gets the short 0.2 s timeout, which keeps the wait brief and matches the text "no answer within 0.2 s". The two malformed rows get 5 s because they get a reply straight away. The silent row keeps an empty answer, as the old test did. The malformed byte strings stay exactly as they are.

The whole table then pins down four things: the outcome, the problem prefix, status and payload, and that exactly one request reached the daemon. The tail of the loop checks the request and the reply queue, so it now applies to every row, including refusals and malformed replies. Nothing in the client library changes here; this is purely test structure. Tests in other files that build a `FakeDaemon` should probably switch to `FakeDaemonTest` too, and I still need to look at which of them set up namespaces or mask the debug level themselves.